The contacts page keeps its own hard-coded list of database field names for its eleven bound boxes. If the contact record's field list changes, this copy can drift and boxes can end up bound to the wrong or a missing column. The page should take its field names from the one place that describes a contact's fields.

Right now ContactsPanel owns a static FieldNames array of eleven Latin-1 strings, from "name" to "introduce". In the constructor loop each box gets a BoundField created with QString::fromLatin1(FieldNames[i]). The contact record's field list in core/records.h, reached through Contact::fields(), probably repeats these same names. It likely also lists the face name as the last entry, after the eleven text fields. Two lists that must agree are a source of mismatches, so I'll drop FieldNames and index Contact::fields() directly. That also removes the Latin-1 conversion.

The risk is order. Indexes 0 to 10 of Contact::fields() need to match the order of the Captions and TypingLimits arrays, and the face name must come last so it lies beyond FieldCount. I still need to check that in records.h. I'll add a short comment at the call site about the face name and reword the header comment to say the captions and limits cover the first eleven contact fields. A test should confirm that the first FieldCount entries of Contact::fields() are the old names in the old order, and that each box ends up bound to its matching column.